Marian translation models can only be installed today from a single published archive: the installer downloads it, checks its digest, unpacks it and swaps the result into place. Some directions are now described as a list of upstream files in a model repository instead of an archive. Those directions cannot be installed at all. Installing them should fetch the listed files with progress reporting and cancellation. An interrupted or cancelled attempt should resume where it stopped rather than start over. The result should be checked and put into place the same way an archive install is.

Right now `install` checks for cancellation and refuses artifacts without a published digest. It then creates the root folder, makes a uuid-named working area and follows the archive route: download, `sha256Hex` over the file, unpack within `unpackedLimit`, `validate`, and finally `replace` into the destination. `sha256Hex` hashes the file itself in 1 MiB blocks and throws `invalidArchive` with the file's error string when it cannot read it. There is no route at all for an artifact whose content is a set of repository files. So any direction that carries a `source` instead of an archive cannot be installed.

I'm adding a separate path taken when `artifact.source` is set, after the not-published check so that rule still applies. I'll keep it in its own coroutine, `installFromHub`, in an anonymous namespace, and leave the archive code alone. The per-file download, resume and verification belong in `HubDownload::fetch`. It takes the network manager, the catalog host, the source, a staging folder, the manifest of what is already installed (`ModelManifest::read(destination)`), the expected byte size, progress and the cancellation token. Doing this inside the installer would copy logic the downloader should own. Reusing the archive's throwaway uuid folder would lose resumability.

That means the staging folder must have a stable name, `.download-<direction>` under the root, so a failed or cancelled attempt leaves partial files for the next one to pick up. For the same reason I don't remove it on cancellation or on fetch errors. I do remove it when `validate` fails after every listed file has verified, since resuming into a folder that is complete and still not a model can never succeed. Before downloading anything, I check that each of `requiredFiles()` appears in `source->files` and throw `missingPayload` otherwise. Otherwise a repository that lacks, say, the vocabulary would only be found out after a full download.

Progress maps download bytes onto 0 to 0.95, clamped, and is skipped when total is not positive. Validation and the swap then finish at 1.0. I check cancellation once more after the fetch, before touching the destination. The lambda captures `progress` by reference. That is fine because the awaited task completes within this coroutine's frame. I store the tasks in locals before `co_await` to keep their lifetimes obvious.

Since file hashing is now needed by the hub downloader as well, I'll move it into a shared `FileDigest::sha256Hex` that returns an optional. The local `sha256Hex` becomes a thin wrapper that still throws `invalidArchive`. The message loses the device error string, because the optional doesn't carry one. That is acceptable, but worth knowing. New includes are needed for FileDigest, HubDownload and MarianModelCatalog. The catalog has to expose `host()` and populate `source` for hub-backed directions. `ModelManifest`, `ModelSourceFile` and the `artifact.source` field come from elsewhere and need checking.

Tests should pin down several things. A source missing a required file fails with `missingPayload` before any network traffic. A cancelled fetch leaves the staging folder in place, and the next install resumes from it. A completed fetch whose folder fails validation removes the staging folder and rethrows. Progress never goes above 0.95 before completion and ends at exactly 1.0. Archive-based artifacts still install exactly as before, and `sha256Hex` still raises `invalidArchive` on an unreadable file.